With auto-restore on and no auto-load file set, a rack that drops off line mid-session and then comes back is reloaded from the restore snapshot file. That file was written at the last close, or when every rack had gone, so it is older than what the user set in this session. The returning rack loses those edits. A rack that reconnects should get this session's settings back, not the stale snapshot.

Today RackCameOnLine handles a rack coming on line the same way every time. If autoLoad is set with a file name it loads that file. Otherwise, if autoRestore is set, it calls LoadState(snapshotPath_, false, rack). It does not tell a rack's first appearance apart from a return after four failed polls. The snapshot only gets refreshed at close or when no rack is left on line. So if one rack drops while another stays up, memory holds newer settings for it than the file does. Loading the file overwrites them. I'll track per rack whether it has been on line this session, with a std::array<bool, kRacks> member (which needs <array> in the header). I set the flag in RackCameOnLine after the if/else chain, before UpdateRackButtons and QueueDataRequest. On a return with autoRestore, I call SetBusy and engine_.QueueFullChannelState(rack) to resend what memory holds. The autoLoad branch keeps priority, because an explicit file is a deliberate choice.

The test restores a snapshot value of 0x49 for rack 1, channel 0, then changes it to 0x69 with ClickPhase. It then times out four polls so rack 1 goes off line while rack 0 stays on, which means no new snapshot gets written. After BringOnLine(1), the state must still be 0x69, and the bytes sent must be a set-channel for rack 1, channel 0 carrying 0x69 and 0x7F, not the file's value.